A negotiated deal can be entered, or amended, with a price below zero while Yield is off. The host reads a negative price as no price. The deal dialogs should reject such a price with "Invalid value." on the price field, and still allow negative values for yields.

Today CheckNegDealWidths only checks that the account, quantity and reference fit their widths. The amend check, CheckDealAmend, only asks Cur2Str whether the price fits kPriceWidth with its decimals. Neither looks at the sign. A negative price therefore passes both checks and reaches the host, which takes it as an empty price. The rule belongs to the price text together with the Yield flag, so I want one small predicate, DealPriceSignFits. It returns false only when ReadTypedNumber parses the text as negative and yield is off. Text that does not parse is left to the existing number checks.

The new-deal path runs the predicate first and returns IDS_INVALID_VALUE on IDC_ND_PRICE. The amend path folds it into its price condition on IDC_NA_PRICE, so the predicate is declared in the header. Tests should cover a negative price rejected with Yield off, the same price accepted with Yield on, and zero or positive prices unaffected.